Text drawn with explicit per-character advances (Dx) on a code page goes through full layout and shaping on PDF, PostScript and SVG output, even when the same text without advances skips it. Pages played back from metafiles usually carry advances, so their output is slow, and the direct-glyph path that already speeds up plain reports never helps them. Text with advances should also use the direct path when it applies.

Right now the canvas calls the code-page overload of ResolvedFont::Show only when dx is null. Text with advances goes to the Converted overload, which builds a Pango layout every time. The code-page overload decides whether it can send glyphs straight to cairo. That needs a document surface, no underline or strike-out, one converted character per byte, a current point, and a drawable glyph in the table for every byte. It then sums table.units per byte. Nothing in that path needs the natural advances except that sum, so I can give the overload an optional dx that defaults to null. When dx is given, each dx[i] in whole units replaces table.units[byte]. When the direct conditions fail, I pass dx on to the layout-based Show rather than dropping it.

Each advance is multiplied by PANGO_SCALE. I widen it to long long and clamp it to plus or minus one million first so a bad advance cannot overflow. The caller then always passes dx to the code-page overload when codePage is set, and the header comment and default argument change to match. A test should check that a code-page string with Dx on a PDF surface places its glyphs at the summed given advances. Its text should still be searchable through the clusters. With underline, the layout path should still honour dx.